Stored dictionary words and lookups still differ when the text carries ZWJ or ZWNJ outside the old Malayalam chillu spelling. Two spellings of one word then fail to match. Joiners should drop out during normalization. Callers that must write chillus the old way also need a way to detect that spelling and to produce it.

Today `normalizeWord` applies NFC and then folds consonant + virama + ZWJ into the atomic chillus U+0D7A–U+0D7F. It leaves every other ZWJ, and every ZWNJ, in place. The quick check in `needsWork` and `slowCheck` flags only that chillu triple. So a word typed with a stray joiner, or with ZWNJ to break a conjunct, normalizes to a different string than the stored entry. The joiners only choose how the word is drawn, not how it is spelled, so I drop both of them once the chillus are formed. Forming chillus first matters, because otherwise the ZWJ that marks an old chillu would vanish before it is read.

The quick check now returns true on any joiner. The test's `expectedNormalized` oracle has to agree, so it rejects any U+200C or U+200D. Because normalizing now erases the old-spelling information, callers need to test for it up front; that is `usesOldChillus`. They also need to write it back, which is `toOldChillus`: it maps each atomic chillu to its consonant by a table indexed from U+0D7A, adds virama and ZWJ, and returns early when the word has no chillu. Tests should pin down that joiners are stripped, that old chillus still become atomic, and that `toOldChillus` round-trips back through `normalizeWord`.